When a client's name contains an ampersand, the company-mismatch question's "Save for …" button shows it wrong. "Chen & Chen" loses the "&" and underlines the next letter as a shortcut. The button should show the client's name exactly as written.

In confirmCompany, the save button's label is built from tr("Save for %1") with PlainTextBox::clipped(name). clipped only shortens the text and adds an ellipsis. The box text is plain, so the "&" is fine there. On a QPushButton, though, a lone "&" marks the next character as a mnemonic. The ampersand disappears and a stray shortcut appears. Escaping inline with a replace at this one call site would work, but buttons and actions elsewhere probably take client names too. So I'm adding a helper next to clipped in PlainTextBox that clips first and then doubles every "&". Clipping first keeps the length limit applying to the visible characters.

The informative text line keeps using plain clipped, because doubling there would show "&&". A name with several ampersands gets each one doubled. The test data gains a client column so a "Chen & Chen Architects" row can expect the button text "Save for Chen && Chen Architects". The existing rows now pass Acme explicitly.